The server only listens on plain HTTP, so log-ons, passwords and attachments travel unencrypted. It should be able to run an HTTPS listener next to the HTTP one, with its port taken from settings.inf by default. For a single run, the port should be overridable from the command line with --https-port, where 0 means any free port. This should work both headless and in the console window.

Today the command-line setup offers --port and --trace-port. RunHeadless copies port and tracePort into ServerRuntimeOptions, and RunConsoleWindow copies them into ConsoleOptions. Nothing carries an HTTPS port. I add an --https-port option, checked to 0–65535 like the other two. It lands in ServerOptions::httpsPort, where -1 means "use HttpsPort of settings.inf". Both run paths pass it on. ServerRuntime will start the HTTPS listener from settings with that port, so this file only has to plumb it through. ConsoleOptions probably needs its own httpsPort field, which still needs a look.

The runtime has to tell the user the certificate fingerprint, or why HTTPS stays off. When no reporter is given, the runtime falls back to a message box for problems. That suits the console window, but a headless run must never block on a dialog. So headless passes an httpsReport callback. It writes problems to stderr prefixed "corvel: " and flushes them. It prints each line to the output only when TraceLive is off, because the live trace already carries it and I don't want it twice. Tests should pin down that --https-port 0 yields a reported port (the harness reads "HTTPS server"), that out-of-range values are rejected, and that a headless HTTPS problem shows on stderr and does not hang.